The test fake of the Linux kernel ignores the demux buffer-size request, so tests cannot check that the card enlarges its driver buffers. The fake should act like the real demux: it should record the requested size and refuse the request once the descriptor's filter is running.

Today fake_kernel's ioctl handles DMX_SET_FILTER, DMX_SET_PES_FILTER, DMX_STOP and other requests, but answers DMX_SET_BUFFER_SIZE, like any request it does not know, with ENOTTY. A buffer-size call from linux_card would therefore fail, and no test could read the value it asked for. The card is about to set a larger buffer before each filter starts, 256 KiB for sections and 4 MiB for packets. The real driver rejects that call with EBUSY once the filter runs, so the ordering is what I most need the fake to guard. I give each descriptor a running flag. The two set-filter requests raise it, DMX_STOP clears it, and DMX_SET_BUFFER_SIZE fails with EBUSY while it is up.

The header gains buffer_size(), a getter that returns the last accepted size, and a buffer_size_ member. It reads under the mutex like the other getters. A section-filter test should pin it at 256u * 1024. If the card ever sets the size after the filter starts, the fake's EBUSY makes the call fail, and that test will then catch the wrong order.